When live tuning is on (reload_when_changed=1 in Barrelburst.ini), saving a change from the in-game settings menu writes the file. The file watcher then sees that write as an outside edit, loads the settings again and shows the "Barrelburst.ini reloaded" notification. The menu's own save should not cause a reload or that message. Only real outside edits should.

With reload_when_changed on, something probably polls the ini file every frame or so and reloads it when it changes. That code likely lives in the settings_reload part. The menu save also writes to the same file. So the watcher probably sees a newer timestamp or different contents and runs a full load, bumping settings_loads, and the on-screen notification says "Barrelburst.ini reloaded". That is wasted work. It also tells the player something happened that they didn't do. The fix I lean toward: after a successful menu save, the reload watcher records the file's new state as already seen. I prefer that to pausing the watcher for a while, because a real outside edit made right after a save should still be picked up. A failed save must not update that record. I still need to check that the existing failed-save path stays correct.

The test turns on live tuning through start_armed. It opens the menu with f7, edits maximum_chance_for_explosion to 0.37 and saves. Then it checks that the file holds the new value, runs 200 frames, and asserts two things: settings_loads has not changed, and notification_text is not the reloaded message. To do this the test needs the settings_reload and on_screen headers.